The C++ sources in this project are laid out inconsistently. Access specifiers sit flush with the class keyword in some places and not in others. Short members like zbuffer::release are squeezed onto one line. Trailing comments on member declarations start at ragged columns. Long calls and initialisers run past the line width or wrap in arbitrary ways. I want the whole tree reformatted to one consistent, tool-enforced style with no change in behaviour. That way reviews stop arguing about layout and future edits produce clean, minimal diffs.

In this header, `public:` and `private:` sit at column zero in both zbuffer and TZfile. `zbuffer::release` crams two statements onto one line. The nested `freer` struct is declared inline on a single line. The trailing comments on TZfile's `target`, `handle` and `temp` members each start at a different column. The same drift shows up across the project: one-line brace bodies, wrapped parameter lists that would now fit on one line, and calls that overrun the width.

I want formatting applied mechanically, not hand-tuned, so the style is settled once. Access specifiers get a two-space indent inside the class. Functions with more than one statement are expanded to one statement per line. Short nested struct bodies are broken out too. Consecutive trailing comments are aligned. The comment spacing changes to a single space before `//`, so fields like `room_colour` and `ambient` lose their extra padding.

This is whitespace and line-break work only. No identifier, type, signature or expression changes. The risk lies in a formatter mangling something semantic, or producing odd output. One example is `struct stat held_file {}, named {};` in the watch/lock code, which comes out split awkwardly across lines. That is ugly but still equivalent, and I accept it rather than hand-editing, since a hand edit would be undone on the next formatting run. The `#include <stdlib.h>` comment only changes in spacing, so include order is untouched.

Other files, such as the item conversion, texture export and fuzz helpers, need the same pass so the tree is uniform. The test here is simply that everything builds and the existing tests pass unchanged. Re-running the formatter should also produce no further edits.